Every caller of the analyzer has to write a meaningless leading 0 when building an AnalysisRequest, because of a Reserved byte that nothing uses. A caller can also drop an AnalysisResult without any warning. Requests should name only the mode and the path, and ignoring a result should be flagged at compile time.

Today AnalysisRequest opens with a std::uint8_t Reserved field that defaults to 0, followed by Mode and Path. Since callers use aggregate initialization, each one writes AnalysisRequest{0, mode, path}, including the usage example in the header comment. The zero carries no meaning and only adds noise. I will remove the field rather than move it after Path. Moving it would keep a useless member around, and removing it makes {mode, path} the natural form. This breaks every brace-initializer that passes three values, so all the test files that build requests need the leading 0 dropped, and so does the header example. Any other callers probably need the same edit.

I also want to mark AnalysisResult [[nodiscard]]. Because the attribute sits on the type, every function returning it by value, including Run and Finish, warns when the result is thrown away. An ignored Ending such as Refused or SyncFailed is easy to miss. Tests already capture or compare the result, so they should compile cleanly. A test should pin down that requests built as {mode, path} run to Complete.